The configuration check misreports two situations. When the server answers a check call with 429 (rate limiting) or any 5xx error, the run says the token, `intake_url` or asset UID is invalid, which sends users off to fix settings that are fine. A project whose `has_deployment` is an empty string is also taken as deployed. The check should instead report that the server is limiting requests or has failed, name the server address and the side being checked, and say to retry. It should treat an empty `has_deployment` text as not deployed. Such failures should carry a kind that tells them apart from configuration mistakes.

Today `status_of` sends a plain request and hands back the bare status, and `check_side` compares that status with 200. Any other answer becomes a verdict. A non-200 on `api_v2` turns into "Invalid token", a non-200 on `api_v1` into "Invalid `intake_url`", and a non-200 on the asset read into "Asset UID does not exist". A 429 or a 503 says nothing about the configuration, yet it ends up worded as though the user made a mistake. The requests are also not marked `repeatable`, so these reads probably don't get the retries that other reads get.

I'll route every read of the check through one helper. It sets `repeatable` on the request, sends it through `config.send`, and then decides whether the answer is conclusive before the caller looks at it. A 429 throws a `Failure` of kind `rate_limited`, and a status of 500 or above throws one of kind `server`. Each message gives the response URL, the status with its reason phrase when there is one, and the `loc` that could not be checked, plus a hint to wait or retry. `status_of` gains a `loc` parameter so it can pass it on. The asset read in `check_side` uses the same helper. I'm throwing rather than returning a flag so the existing 200 comparisons and their `invalid` messages stay as they are. Only answers that really are about the configuration reach them. A transport failure is left to whatever `config.send` already does, which I still need to confirm ends the run with the address and the cause rather than a status.

`Failure` now takes a kind across the project, so the file errors here need one too. Not finding, not opening or not reading a referenced file, or finding a folder where a file should be, is a configuration problem. `exists_at` and `read_whole_text` get `FailureKind::configuration`. Other modules tag their lock and log-folder errors as `local_file`, so the same meaning applies throughout.

The `truthy` bug is subtle. The fallback `!value.empty()` works for arrays and objects, but for a JSON string the library's `empty()` reports false whatever the content, so `""` reads as deployed. I'll switch on the value type. Booleans keep their value. All three number kinds compare as a double against zero. Strings are true only when non-empty. Arrays and objects are true when non-empty. Null and anything else is false. I'll update the comment to say that an empty text counts as not deployed.

For edge cases, 429 is handled only after the retries are used up, since the helper looks at the final response. Any 4xx other than 429 still falls through to the old verdicts, which is right for a 401 or a 404. The reason phrase may be empty, so the formatting must not leave a trailing space. With several retries, the URL in the message should be the response's own URL and not the endpoint I built.

The tests should fix the exact message texts and the kinds. A 429 on `src`'s `api_v2` should fail as `rate_limited` after two requests, meaning one retry under the test limits. A 429 or 5xx on the destination's intake read should name `dest`, with the source's intake answered normally first. For deployment, `""`, null, `0` and `[]` should each give the "not deployed" message for `src` (and `""` for `dest`), while `"yes"` and `1` should pass. The request counts should match those of the existing cases.